The session runner that drives one device session at a time on a worker thread cannot be told which buffers and values a transfer should use. A window has to be able to hand over the data for the next sessions' transfers, so that a transfer works on what the user chose rather than on nothing.

Today the runner holds a reference to SessionMemory, a clock factory and a reverse-reset flag, and starts talkToDevice(action) on a named port. Nothing carries the payload of a transfer, meaning the buffers to write or fill and the values that go with them. I add a plain pointer to a TransferJob, forward-declared next to TickClock so the header stays light, with a setter in the same style as setReverseReset. It defaults to null. The caller owns the job and keeps it alive. I choose a non-owning pointer over a copy because the worker should read and fill the caller's buffers in place.

The worker thread reads the pointer, so it should be set only while no session runs, and the session code probably has to handle a null job. Whatever consumes job_ still needs wiring in the session start. A test should check that a session started after setJob sees that job's buffers and that a null job is refused or ignored cleanly.